The recordings kept for resuming at the next start store each station's address under the key "Resume1", "Resume2", and so on. That name is unclear next to its siblings "ResumePreset", "ResumeTitle" and "ResumeFolder". It also overlaps them, because every one of those keys begins with "Resume". The address should be kept under its own distinct name, "ResumeStation" with the number, on both save and load, and the header comment describing the keys should say so.

Today RecordingsToResume and SetRecordingsToResume each build per-entry keys with a small lambda. The lambda takes a const char*, wraps it in QLatin1String and appends the entry number. The address goes under the bare "Resume" prefix, so entry one's address lands in "Resume1" and sits beside "ResumePreset1", "ResumeTitle1" and "ResumeFolder1". The bare name reads like a generic flag rather than a station address. I want to rename that key to "ResumeStation" in both the reader and the writer so they stay symmetric, and update the comment in the settings header.

While I'm touching the lambdas, I'll have them take a const QString& and pass QStringLiteral values. The concatenation then stays in QString without a Latin-1 wrap, and every call site spells its key the same way. The bounds stay as they are: the count must be between 0 and 100, and stale slots are cleared up to the larger of the old and new counts. An entry is still kept only if it has a preset or an address. Values saved earlier under "Resume1" will no longer be read, so an entry that had only an address is probably dropped after upgrading. I accept that because the feature is off by default.

A test should save entries with addresses and check they round-trip through the new key. It should also check that shrinking the list blanks the old "ResumeStation" slots.